Log files and extracted files are passed around as raw handles. Callers have to tell a "no log" sentinel apart from an invalid handle, and they wrap handles by hand to get them closed. The launcher, container reading and search logging should instead use an owning file object that closes itself and can be moved into place. "No log" should just be an absent pointer, and a log that failed to open should still be dropped quietly.

Today `OpenFile` returns a `Handle`. The launcher keeps its log in a `UniqueHandle` named `logFile` and passes `logFile.Get()` down to `WriteLog`, `SetSearchLog`, `JavaArchive` and `container.Open`. Extraction wraps each output file in a `UniqueHandle`, checks `Valid()` and calls `Os().WriteFile(file.Get(), ...)`. The logging code has to accept both `kNoHandle` and `kInvalidHandle` as "drop this". Once `OpenFile` returns an owning `File`, these places become a move assignment into `logFile`, `IsOpen()` checks and `file.Write(...)`. Log consumers then take `const File*`, where nullptr means no log and a default-constructed, unopened `File` stands for a log that could not be created.

Resetting the log becomes `Close()`, and clearing the search log becomes `SetSearchLog(nullptr)`. Tests that pass `&log` to `SetSearchLog` must reset it before the local `File` goes out of scope, or a dangling pointer stays behind. The `WriteLog` test should keep the one-write-per-entry sizes {9, 6} and show that both nullptr and an unopened `File` are dropped. The search and extraction tests should produce the same log text as before.